When the app quits, a usage hit that is still being sent or stored on the background thread can be cut off half-way. It can also log after the loggers are gone. Quitting, and test teardown, should wait a bounded time for outstanding hits to finish first.

Today GoogleTracker::send posts each hit to SharingRuntime::backgroundExecutor() and hands back a shared_future for that one hit. Nothing tracks how many hits are outstanding overall. So at applicationWillTerminate the program can tear down while postToGoogleWithParams is still in progress or still queued behind other background work. Callers could wait on each returned future, but they drop them and never collect them. What I need is one global count. I'll keep an int pendingHits_ guarded by a mutex, raise it in send before posting, and lower it after postToGoogleWithParams returns. A condition variable notifies waiters. A wait_for with a predicate gives a bounded wait that returns whether the count reached zero.

Raising the count before posting matters. A hit stuck behind a busy executor must already count as pending. The timeout keeps quit from hanging, and AppController should warn when it expires. The test fixture that shows screens should also wait in TearDown, so that stored hits land before its home folder goes. A test should block the executor with a sleeping task, make one hit, and then check three things: a very short wait returns false, a longer wait returns true, and the hit then sits in the offline queue.